After an older-layout ZEL file is opened, Save, Save As and Apply All refuse with "Convert to 64bit ZEL file first." Code and Code All do not. They still write SampleCode.cpp from the unconverted bytes and open it in the editor, so the user gets sample code built from a layout the program no longer uses. Code and Code All should refuse in the same way until New gives a current document, and then work again.

Separately, when Save As is pointed at a FIFO, it should report it in the same words Open uses: "Not a regular file".

Today `m_bOlderImage` is set whenever the image holds bytes read from an older-layout file, whether by Open or by the converter's read-back. Save, Save As and Apply All check it and show an Information box with "Convert to 64bit ZEL file first." They also stay enabled rather than greyed out. The sample-code commands, `btnCodeClick` and `btnCodeAllClick`, have no such check. They read the same image, write "SampleCode.cpp" into the current folder and hand it to the editor. So the older bytes leak out through the one path the guard never covered.

The fix I want is to put the same check at the start of both Code handlers, with the same text, caption and icon. Greying out the buttons is the other option, but that would break the pattern the three existing commands follow: they stay enabled and explain themselves. A user who clicks Code should get the same explanation as one who clicks Save. I also update the comment on `m_bOlderImage` so it lists Code and Code All among the commands that refuse. New clears the flag, and it should release the sample code exactly as it releases Save and Apply All. The navigation block still follows `m_nFileSize`, as before.

In the test for the blocked state, I extend the existing refusal block so it also clicks Code and Code All. The sample code is written to the current directory, so I switch the working directory to the test's document folder for those clicks and restore it afterwards. Otherwise a refusal that fails would drop a file wherever the test runner happens to sit. The test should then pin five boxes in place of three, each with the convert text, caption "Information" and Information icon. The only dialog is still Open's. "old.zel2" keeps its bytes, no "copy.zel2" and no "SampleCode.cpp" appear in that folder, and `desk.editorOpened` stays empty.

In the New-after-older test I add the positive side. After New and a successful Apply All, Code All from the document folder should create "SampleCode.cpp" and open the editor exactly once. The box count stays at one, the Apply All success message. That also checks that Code All, when it is allowed, adds no box of its own in this situation.

For the FIFO, the save-as test already ends on a valid "a.zel2". I make a FIFO next to it, point Save As at it, then point Open at the same FIFO. The scripted answer IDNO declines Open's save question, so three boxes result. The first should read "Fail to write" with the quoted path and, on a new line, "Not a regular file". The third should read "Fail to open" with the same second line. `g_szZelFilePath` must still name "a.zel2", so a failed Save As does not move the document. Save As probably needs to check the target's type before it writes, and return the same reason text Open produces. That code still needs a look to confirm where the reason comes from.

The FIFO helper comes from the shared file-conditions support (`filetest::MakeFifo`), which the other test files use too. The related reporting of uncreatable sample-code files, with full path and reason, is covered elsewhere. Here I only need the refusal to come first, so that nothing at all is written or opened while the image is old.